Now that Broadtext can run as a headless service, a second copy on the same computer (the desktop window, say) may open the same message base while the service already runs the modems. That copy can still connect or scan COM ports, and two programs would then open one serial port. A copy that does not own the modems should open no port and tell the user why.

Today this class passes ProbeComPorts, portInUse and the rest straight to session(), and Engine::Connect always goes on to the modems. Nothing knows whether another process owns the modems of this database. Since the desktop program decides at start-up who owns them, the engine has to be told. I'll keep a line of text, runElsewhere, set through setModemsRunElsewhere and read back with modemsRunElsewhere. Empty means this process runs the modems. Otherwise it holds the sentence Connect writes to the activity log before returning without opening anything. A string is better than a bool because the caller already has the wording, and the log should say why nothing happened.

For the modem scan I won't touch the port. I'll call done at once with a ProbeResult that has cancelled set, so the dialog ends the way it does on a cancel and nobody waits on progress. portInUse also returns true while another process runs the modems, so UI code that refuses to change port settings while a port is open treats that port as busy. Whoever creates the owner object probably has to set the line before the window can call Connect. Tests should pin down three things: Connect only logs, the probe reports cancelled without calling progress, and portInUse is true with no port open.